When printing an ECG from the Lindar view, the trace pen chosen in the print dialog (the line style and line width combo boxes) has no effect on the printed page. A user who picks a dashed trace or a 0.4 mm width still gets the default pen. The choice should be kept in the view's print settings and used when the trace is drawn, so the printed trace matches the selection. This matters because readers of printed ECGs often need a thicker or dashed trace, for example to tell overlays apart or to keep the trace legible on low-resolution printers.

The print path today opens the print dialog from the ID_FILE_PRINT command, and the dialog has combo boxes for the trace's line style and line width. Whatever the user selects there probably never reaches m_print.trace on the view, or it reaches it but the page-drawing code builds its trace pen from fixed values. In either case the printed trace ignores the dialog. The fix has two halves: when the dialog is accepted, copy the selected indices into m_print.trace.nStyle and nWidth, and when the page is rendered, turn those indices into the pen, using the same style list and width list the dialog fills its combos from.

I want the style and width tables to have a single source shared by the dialog and the renderer, and not a second lookup inside the print code, so that the indices can't drift apart. I also need to check that the preview and the screen paths still use their own pens as they do now. A width index maps to millimetres. On paper I have to scale it from mm to device units, not treat it as pixels, or the 0.4 mm width will come out at some resolution-dependent size.

The test has to cover both halves. It drives the real modal dialog. A QTimer polls activeModalWidget until the CEkgPrintDialog is visible, then sets the style combo ("4076") to index 1 (dash) and the width combo ("4075") to index 4 (0.4 mm), and clicks OK ("1"). The timer stops and deletes itself once it finds the visible dialog. The bShown flag guards against the dialog never appearing. After the command returns, the test checks that m_print.trace holds style 1 and width 4.

Then it takes the PDF from the test CUPS backend and rasterises it at 300 dpi, reading the ECG paper on the upright page. WidestTraceGap above 0.3 shows the trace is dashed. To measure the width, I scan columns 5 to 12 mm from the grid's left edge, between the row label and the first spike where the trace is flat, and take the widest run within 2 mm of the first row. It should be about 0.4 mm, within 0.1.